Some tests repeat what other tests already check. For example, the sampler test that keeps every event unmarked also covers unsampled names, which the won-roll test already covers. Each test should pin down one behaviour, so that a failure points to a single cause and test names stay accurate.

Right now the sampler test loops over two rates, an empty optional and 1. For each it builds a sampler with sampler(rate, false) and runs two level_up events ten apart on day 20000. It expects both events to be kept, with neither carrying an _sr nor an _efs parameter. The empty-rate pass is really the unsampled-name case. The won-roll test already uses that case as its "open" branch, so the two tests overlap. The test name also lumps that case in with "invalid rates", which blurs what 1 means here.

I'll narrow the test to a rate of 1 alone. I'll rename it to say exactly that, and add a short comment pointing readers to the won-roll test for unsampled names. Passing a plain 1 should still convert to the optional rate that sampler takes, which is worth confirming when it compiles. The assertions stay the same: two events kept, with no _sr and no _efs. The same pruning of duplicated checks runs through the config-fetch, upload, bundle-field and controller tests.